In the task list, the time of day on a todo's deadline and on its reminder is always written the same fixed way ("09:05"), whatever the user's locale or clock preference. The same holds in the task editor's schedule summary and in the reminder picker labels. Times of day in these places should follow the app's clock style, so users who expect another form see times the way they are written elsewhere. Dates like "03/20" for whole-day deadlines stay as they are, and the day-based reminder wording ("1 day before …", "前一天 …") stays the same apart from the time part.

Right now `taskDueText(todo)` turns a readable deadline into local time. It returns `formatMonthDay` for a whole-day todo and `formatMonthDayTime` otherwise. `taskReminderText(strings, todo, now)` builds its time with `formatHourMinute`. It then either prefixes day-based wording taken from `reminderDaysBetween`, returns the bare time when the reminder falls on today, or falls back to `formatMonthDayTime`. None of these helpers take any notion of clock style, so the hour-minute part is always the same fixed form. The strings object tells English from Chinese, but that only picks the words, not how the clock is written.

The fix is to pass the clock style in explicitly. It comes from the locale formatting header, which I will include in the task list model header. Both functions will take a `const ClockStyle&` and hand it to `formatHourMinute` and `formatMonthDayTime`. I could derive it inside from `strings`, since `isChineseStrings` already exists. But that would tie clock style to the UI language and hide the dependency. A parameter keeps the model pure and lets callers choose. I put it right after `strings` in `taskReminderText` to keep the localization inputs together. `formatMonthDay` for whole-day deadlines takes no clock, because there is no time of day in it.

Callers must follow. `TaskTile`'s constructor gains a clock parameter and forwards it to both texts, so whoever builds tiles needs to supply it; I still need to trace those call sites. The same threading happens in `TaskEditModel::scheduleSummary` and `reminderFormFor`, whose tests move in step. The formatting helpers themselves presumably gain clock overloads in the locale formatting code. I should check that a default-constructed `ClockStyle` gives the existing 24-hour "HH:mm" output, since the due-text tests use `ClockStyle{}`.

Edge cases stay as before. With no deadline, or with an unparseable one like "soon", the due text returns nullopt before the clock matters. With no reminder, the reminder text is nullopt. Calendar-day counting across the Berlin spring-forward change is untouched. A reminder 23 hours before a timed deadline still reads "1 day before 10:00".

For tests, I update the existing expectations to pass `ClockStyle{}` for due texts, and `ClockStyle{"en"}` / `ClockStyle{"zh"}` matching `kEn` / `kZh` for reminder texts. All the current strings should stay the same: "03/20 09:05", "1 day before 09:00", "前一天 09:00" and so on. That pins down that the change does not shift output for these styles. A further test with a clock style that writes times differently would be worth adding once I confirm what styles `ClockStyle` supports.